The photo upload tools mishandle two batch cases. When `sendMuliteMediaWithArray` gets shots that hold no picture at all, the caller should hear "fail" right away, and nothing should go to the upload endpoint. When one file of a batch fails, the caller should get one failure and no later success. Replies still arriving for that dead batch must not count toward the next batch started after `clearAllVlaue`. Callers rely on exactly one final outcome per batch.

The existing tests here cover an unconfirmed file failing the batch and the temporary files being cleaned up. The two batch edges above still need coverage. The first is a batch where every shot is empty. I suspect the tools either try to upload nothing or never reach a final answer, because the fail path probably runs only when a server reply arrives. What I want is a synchronous "fail" before the driver runs at all, no second callback once it is idle, and no request to "/uploadImage.do".

The second case is a batch of three where the first reply for the file ending in "0.jpg" is a 500 and the other files succeed. Once the batch has failed, the successful replies still in flight must be dropped. Otherwise they could add up to a count that reports "success" after "fail", or leak into the next batch. I would rather tie each reply to the batch that sent it, so anything from a failed or cleared batch is ignored, than rely on `clearAllVlaue` alone to reset the counters. A reset alone would not stop a late reply from counting.

For the tests, the first must check the recorder both before and after `runUntilIdle`. For the second, after the failure and a `clearAllVlaue`, resending only `picked[0]` should end with "success" and exactly one reply. It should also leave exactly one "fail" in the whole call history. The handler uses an atomic counter, since replies may come from another thread.